When a device server opens a telnet subnegotiation (IAC SB) and never sends IAC SE, the decoder keeps treating every later byte as subnegotiation payload. The device's real output then disappears with no end and no hint why. A subnegotiation with no end should be given up once it grows too long or has been open longer than the link's read time-out. At that point the user should get a warning naming the server, the swallowed bytes should be dropped, and data should flow again. The decoder tests need to pin down exactly when this happens and what becomes data afterwards.

Today the decoder strips telnet framing and hands option commands and subnegotiations to a TelnetOptionHandler. It keeps a subnegotiation's payload in a fixed buffer and cuts anything past max_subnegotiation, reporting it with `cut` true. Nothing ends a subnegotiation except IAC SE, though. A peer that leaves one open swallows the rest of the stream, and the link sees only silence. I want two bounds. One is a length cap: once the payload, with IAC IAC counting as one byte, reaches 4096 bytes, the subnegotiation is over. The other is a time bound: once it has been open longer than the time handed to the decoder, it is over too. Either way the handler is told through a new subnegotiation_dropped callback, which carries the option, the byte count and the reason, so the link can warn.

Knowing time means decode takes the arrival time, and the link calls expire(now, limit) before each decode with its read time-out. I prefer an explicit expire call to hiding the check inside decode. A silent read has no bytes to decode, yet it still has to end the subnegotiation, so the read that times out can report the warning before more data comes. Time comes from Clock::now_ms as int32, so the comparison has to work as a wrapping difference. My test places every case just below 0x80000000 so that it crosses the wrap.

The edge cases need care. "Longer than" is strict: a subnegotiation open exactly 200 ms still swallows the byte arriving at 200, and it is dropped only at 201. The clock starts at the option byte, not at IAC SB, because a subnegotiation is not really open until its option is known. An IAC pending when time runs out belongs with the dropped subnegotiation. If an SE or a second IAC completes it in the next chunk, that byte vanishes rather than turning into data or a literal 0xFF. If the pending IAC is instead followed by WILL, that command stands and is reported. A subnegotiation started after a timed-out one gets its own start time.

For the cap, the 4096th payload byte ends the subnegotiation at once. Everything after it is data, and a later IAC SE is just a two-byte command, which the decoder drops. The cap must never split a doubled IAC. If it arrives as two separate chunks at the 4096th position, the pair is still one payload byte, and the byte after it is data. Just under the cap, a closed 4095-byte payload is still reported as cut to 64 bytes. That tells me max_subnegotiation is 64 and that the delivery cut is independent of the new cap.

Beyond this test, the handler interface gains the pure virtual callback, so every handler needs it. That includes this file's own recorder class and the fuzz target's Recorder, which I also want to assert that a cap drop is exactly subnegotiation_cap bytes and a time-out drop fewer. The fuzz target can then add a property: a time-out may only turn swallowed bytes into data, as if IAC SE had come at that point. The COM port link has to call expire with its current read time-out and emit the warning text. It also needs tests for both the time path and the cap path.

In this test I drive the decoder as the link will. Each case is a list of chunks, each with a millisecond offset. Before each decode I call expire with the limit at 200, then collect the data from that chunk. I check the per-chunk data together with the handler's log. The log records commands, subnegotiations ("S" or "X" for cut) and drops with their count and reason.